Batch sync to a recording cannot handle some event files. It cannot pick one block of a multi-block export, read a column of sample numbers given a rate, or time frame-locked LED flashes, so every flash comes out half a frame late. The command line should offer all three.

The batch Options struct carries the sync settings for every job: the events file and column, edge, threshold, minimum pulse, the optional known start, and the events read once up front. Nothing here says which block of a restarted recording's export to read. Nothing gives a sampling rate for a column of sample numbers or a channel whose file lacks one. Nothing says how a flash's onset is timed. RecordingSync always takes the midpoint between the last dark and first lit frame. That is right for flashes at random phase, but it places strobe-driven flashes half a frame late.

I add three fields whose defaults keep today's behaviour: syncBlock at 0 for the whole file, syncRate at 0 for untold, and syncFlashTime at Midpoint. Block and rate must reach the EventsSpec when the events are loaded once per line. The flash convention must reach FlashOnsets and the SyncOptions. The option parser needs --sync-block, --sync-rate and --sync-frame-locked, each requiring --sync-events. The check that rejects sync options given without events must name them too. Tests should pin that the defaults leave current offsets unchanged, that FirstLitFrame moves onsets by half a frame, and that each new option given without --sync-events is reported.